When a firmware upload is under way and the connection drops (the console stops answering, the link gives up, or the serial port disappears), the update page does not learn about it. The user gets no message and no offer to restore the backed-up settings later. Also, other pages and the import and factory-reset buttons can still write to the console between upload blocks. Both should be fixed.

Today the update page only notices a failed upload through its own answers, in AfterFailedUpload. That keeps the backup for a later restore, resets the upload with reload, shows a message and offers the restore. When the main form closes the link on its own (OnStoppedAnswering, OnGivenUp, or OnPortsChanged when the port vanishes), nobody tells the page. The backup is not kept for restore, and the upload state is probably left dangling. I'll split the backup-keeping step into KeepBackupForRestore. A new OnConnectionDropped does nothing when no upload is running. Otherwise it keeps the backup while the link still knows the unit name, then calls ResetUpload(false). It must run before the link closes, because FirstUnitNameUtf8 needs GetLinkInfo. The message box is posted with a zero-delay QTimer so it does not block the disconnect. The restore is offered on reconnect, not straight away, since there is no console at that point.

For locking, EnableConsoleCommands already knows when the page is idle. I'll emit uploadRunning only when that state changes, tracked in uploadShownRunning_, so the main form is not flooded on every refresh. The main form then locks the pages and re-enables its buttons: import and factory reset need the console connected and no upload running. Tests should check that a dropped link during an upload shows the disconnected message, and that the restore is offered after reconnecting. They should also check that the tabs and the write buttons are locked while an upload runs.